The live view rebuilds every figure on each redraw even while paused, only to read the time since the last report. The pause flag is also threaded through view gathering, which has no need for it. Paused frames should still show frozen figures with a live silence counter.

Right now `draw` always calls `gather_view(live.figures, now, live.paused)`. When paused, it throws that result away except for `silent_s`, which it copies into a copy of `live.frozen` with `paused` forced true. `take_keys` snapshots the frozen view by passing `false`. So the paused flag reaches `gather_view` only to be stamped onto the result, and a full gather runs on every paused redraw just for one number.

I'll pull the silence calculation into its own function: the time since `last_report`, or since `started` when there are no reports yet. `gather_view` will drop its paused parameter. `draw` will then pick either the frozen view or a fresh gather, and set `paused` and `silent_s` on whichever it picked. This keeps the paused display as it is: frozen figures, live silence, the paused marker. The declaration and its comment change to match, and any other callers of `gather_view` probably need a look. A test should check two things. While paused, the figures stay fixed and the silence still grows, including before any report arrives. After unpausing, the view comes back live with `paused` cleared.